The shared test helpers carry boilerplate that every suite repeats. Many tests build a board joined to a peer-to-peer conference by hand. Many build a set of board options that differs from the defaults in a single field. Some fill ObjectChange one field at a time. countSent repeats the work of turning sent messages into codes. I want a shorter, consistent way to set up these cases so tests read as what they check, not as setup. No test behaviour should change.

Today RecordingHost::countSent walks `sent` with count_if and compares codeOf(bytes[0]) against toByte(code). sentCodes() already produces that list of codes, so I can count over it with std::ranges::count and keep one definition of "the code of a sent message". objectChange() and randomObjectChange() each default-construct an ObjectChange and assign fields one by one. I'll use aggregate initialisation in the order code, value, second, with the trailing member value-initialised. That assumes the struct is a plain aggregate in that member order, which I still need to confirm in its header.

For options, I'll add a small template, withOption. It takes a pointer to a BoardOptions member and a value, and returns defaults with just that field set. I'll wrap the value parameter in std::type_identity_t (hence the new <type_traits> include) so that T is deduced only from the member pointer. That way a literal like 5 or a string literal converts to the field's type instead of causing a deduction conflict. The function moves the value into place.

For the conference setup I'll add JoinedBoard, a TestBoard subclass. It passes true and the options to TestBoard's constructor and then calls board->initialize(11, 12): user 11, partner 12. I'm inferring from the helper's purpose that the true flag means peer-to-peer, and that should be checked against TestBoard's constructor. A derived struct fits better than a free factory because tests already hold TestBoard by value and reach its fakes directly. Call sites in the suites can then switch over. The existing tests are the check: they should pass unchanged, and countSent must give the same counts as before.